The test sources are not formatted consistently. A few places in the SVG rendering tests, and in other test files, put an if and else body on the same line as its condition, pack long initializer arrays by hand, or run past the project's line width. Each run of the formatter then rewrites these lines, which adds noise to reviews. The tests should read as the project's formatter lays them out, and their behaviour should not change at all.

In the SvgRender test LineTypesBecomeDashes, the loop over cases has an if/else whose bodies sit on the same lines as the `if` and the `else`. When the stroke is empty it expects no "dasharray", and otherwise it expects exactly one occurrence of the stroke text. In ArbitraryRecordsGiveFiniteOutput, the `tokens` array is wrapped by hand in a way the formatter would not choose. My plan is to apply the formatter's output: each branch body goes on its own indented line, and the tokens become aligned columns. The other test files get the same kind of treatment, such as breaking long EXPECT lines, sorting includes, realigning trailing comments and tables of cases, and laying out a nested conditional. Only layout changes.

The thing to watch is that no token, literal or condition changes. The tokens include "\x82", "-0", "nan" and extreme exponents, and the fuzz draws from this array with a seeded `std::mt19937`. Reordering or dropping an entry would silently change which cases get generated, so I check that the order and count stay exactly as before. Without braces, each `if` and `else` still controls a single statement, so the meaning stays the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.